When the data directory holds a vault, every album picture file (the imNNNNNN.vwc files) is stored sealed, but the integrity check still reads each file's first bytes straight from disk. Those bytes are sealed data rather than the picture itself, so a vault user's check probably reports healthy pictures as damaged, and a sealed file that is truly broken is never flagged for that reason. The integrity check should judge album pictures by their real contents in vault mode, and stay as it is when there is no vault.

Right now CheckAlbumFiles goes through the data directory, keeps the names that match the album pattern, and stats each one. It then opens the file, preads up to 16 bytes from offset 0, and passes that head on to the cipher and picture-recognition step, which is skipped when dataKey is empty. That only makes sense when the file on disk is the plain picture. With a vault present, the first bytes on disk are the sealed form, so LooksLikePicture and the later checks are looking at the wrong bytes.

My plan is to call HasVault(storage.dataDir()) once, before the loop, and branch on the result for each file. In vault mode I read the file through ReadDataFile, which opens and checks the whole sealed file and gives back the plain contents. I take the first 16 bytes of that with substr, which also works when the file is shorter. If ReadDataFile fails, I report its reason string under the file name with offset 0 and move on to the next file, so a damaged seal is reported without stopping the scan. Without a vault I keep the current pread behaviour and move it into a small ReadHead helper, so it doesn't sit inline next to the new branch. A sealed file can't be decoded from 16 raw bytes, so reading it whole is the only option, even though it costs more per file. Everything after the head is read, including the empty-key early continue, stays the same.

Tests should cover four cases. In a vault directory, an intact sealed picture must not be reported. A sealed file that has been tampered with must be reported with ReadDataFile's reason. A directory without a vault must still produce "cannot be read:" entries when the open or read fails. Finally, I need to check whether other checks in this file that read data files directly also need a vault branch.